The chat service checks each request body by hand: required string keys, platform and code type names, the history, compile errors, and the size of current_program. The client builds the same bodies separately, so the two sides can drift apart without anyone noticing. Each request should have one shared definition that both the client and the service use, and the service should refuse bad requests just as it does today. Separately, when a chat is busy because the instance holding it has stopped, the user should be told when it frees up, not given a plain "busy" refusal.

Today each handler picks its body apart itself. `startChat` calls `stringKeyProblem` for platform and code_type. It maps the names through `platformNamed` and `programTypeNamed`, refusing with "must be \"MT4\" or \"MT5\"" or "must be \"indicator\" or \"ea\"". It pulls the history through `ApiRequest::historyOf` and runs the local `currentProgramOf`. That helper refuses a non-string program as invalid, and refuses one over `ApiRequest::maxProgramBytes` with PayloadTooLarge and `RequestTooLarge`. `chat` and `controlChat` repeat the pattern for session_id, user_message and compile_errors. The client's builders in the messages code write the same keys by hand. The wire shape therefore lives in two places, and nothing ties them together.

I want one request type per endpoint in a shared protocol header, each with a parser and a JSON writer. The service parses, the client writes, and a round trip is the contract. Each handler then asks the type to parse the body and, if it fails, sends `ApiReply::refused` with the problem the parse reports. I considered keeping the `ApiRequest` helpers and only moving the client's builders next to them. That would still leave the knowledge of which keys a request has spread across handlers. A value type with `fromJson`/`toJson` keeps the keys, the accepted names and the size bounds together. The size limit on the message and compile errors moves onto the chat request as `withinLimits()`, so the free function here goes.

The refusals must not change. The current_program size refusal was not a plain invalid reply: it carried PayloadTooLarge and `RequestTooLarge`. The parse problem therefore probably has to carry a status and an error code, not only text, and `refused` has to turn that into the same reply. The order in `chat` stays the same. Malformed bodies are refused first, then `m_stopping` answers with the restarting outcome, then the over-limit check answers with the requestTooLarge text under status Ok. compile_errors becomes optional in the request. An absent list and an empty list both reach the turn as an empty `QStringList` through `value_or`.

The second need is the busy case. `acquire` fails with Busy when another request holds the chat's lease. If the holder has stopped, the lease only lapses after some time, and the user just sees the generic refusal. The store's callback gains an optional `lapsesInMs`. When the outcome is Busy, a lapse time is known, and this instance has no request for the id in `m_inFlight`, I answer with `TurnReplies::holderStopped`. If the request is in flight here, the holder has not stopped, so the ordinary refusal stays right. That check matters, because otherwise a user's own live request would be reported as a dead holder.

Other work follows from this. `SessionStore::acquire` needs the new callback signature and must report the lapse time. Any other callers of `acquire` still need a look. `TurnReplies` needs `holderStopped`. On the client, `newChatBody` and `chatBody` are rewritten over the new types, with unknown names falling back to the type's defaults. The compile errors are still bounded by `boundedCompileErrors`, and the short overloads other than the three-argument `chatBody` delegate to the full ones. Server code elsewhere that used `stringKeyProblem` moves to the same types.

Tests should pin the round trip: every body the client builds parses back to the same request. They should also check that each refusal keeps its text, status and code, especially the oversized current_program. The limits check should still come after the stopping check. Finally, a Busy acquire with a lapse time and no local in-flight request should yield the holder-stopped reply, and the same acquire with a local in-flight request should yield the plain refusal.